The setup helpers use loose camelCase free-function names: fileExists, langString, langCode, readSettings, writeSettings and systemLanguage. These clash in style with the program-wide helpers such as basCommon::GetSystemLanguage. The name systemLanguage is also used as a parameter name in the wizard's own code.

The shared helpers should be called through a common SetupHelper scope: SetupHelper::FileExists, GetLangString, GetLangCode and GetSystemLanguage. The settings functions should become ReadSettings and WriteSettings.

There should also be one call that opens the right help file at a context through a replaceable viewer. That lets help display be checked without a desktop.

Right now this file defines free functions in mirla::setup. fileExists opens the path read-only and non-blocking to decide whether it is a readable regular file. installedLanguages and preselectedEntry call langString. helpFilePath builds "mirhelp_" plus langCode and falls back to "mirhelp_uk.hlp". systemLanguage just forwards to basCommon::GetSystemLanguage. readSettings and writeSettings work on a registry::Store. None of the bodies need to change; the issue is naming and where the functions live.

The names matter mostly at call sites. startSession already takes a parameter called systemLanguage and passes it to displayLanguageAtStart, so a free function of the same name is easy to misread. Moving the helpers into a SetupHelper namespace with PascalCase Get-style names matches the basCommon convention and makes each call say where it comes from. I keep ReadSettings and WriteSettings at namespace level, only recased, since they belong to the registry section rather than the general helpers. I am deliberately not wrapping everything in a class. A namespace keeps these as plain functions, so existing tests only change the names they call.

For help, the code suggests having callers compute helpFilePath and then open it themselves, as DesktopHelpViewer::show does with its file. Instead I add an abstract HelpViewer with a virtual show(file, context) and a SetupHelper::ShowHelp that hands helpFilePath's result plus the context to it. That keeps the lookup and the uk fallback in one place. The desktop viewer, which ignores the context and only opens files that FileExists accepts, then becomes one implementation among others. Whether DesktopHelpViewer should now derive from HelpViewer still needs a look.

Beyond this file, the header must carry the new declarations in SetupHelper blocks. langString and langCode are defined elsewhere, so their definitions and declarations need the same rename to GetLangString and GetLangCode. Every wizard call site needs updating too: the greeting, the area-code page, the finish page, validatePage's write, startSession's read and the desktop viewer. The tests need to switch to the new names. Any other callers of the old names probably need the same pass.

Tests should keep the existing behaviour pinned under the new names. Plain files count and folders, missing files and unreadable files do not, except when running as root. The string-table blocks and English fallback should still hold, as should readSettings' -1 for a missing key and the defaults for odd values. A new test should use a recording HelpViewer. With the language's own help file present, ShowHelp must pass that path and the given context unchanged. When that file is absent, it must pass the "mirhelp_uk.hlp" path from the same folder.